When a folder of scans is added, the pages come out in plain byte order. "scan10.tif" lands before "scan2.tif", and upper-case names sort apart from lower-case ones. Subfolders have the same problem: "sub10" comes before "sub9". For a batch that merges pages into one document, this puts the pages out of sequence. Files and subfolders should be listed the way a person reads the names. Numbers inside a name should compare by their value, and letter case should be ignored. Names that differ only by case or by leading zeros should still come out in one fixed, repeatable order.

Today the folder search probably hands back entries in whatever order the directory iteration gives, or in a plain string comparison. Either way, scan10 falls before scan2, and B.png sorts apart from a.png. I want one comparison, NaturalLess, that splits a name into runs of digits and runs of non-digits. Digit runs compare by numeric value and other text compares without regard to case. SearchFolder then uses it to sort both the files and the subfolders it recurses into. I could have kept sorting inside each caller, but a single named predicate can be tested exhaustively and shared by any code that lists files.

Numeric runs can be long, so I should compare digit strings after dropping their leading zeros, first by length and then lexically, instead of converting them to integers that may overflow. The comparison has to be a strict weak order even for names that are equal apart from case or padding. "A.tif" against "a.tif" and "p01.tif" against "p1.tif" need a tie-breaker, so that exactly one of the two orders holds. Otherwise sorting is not deterministic. Mixed names like x9y2 vs x9y10 vs x10y1 check that the comparison keeps going past the first number. The name scan02b sits between scan2 and scan10, which checks that leading zeros do not upset value ordering.

For tests, I would check every pair in a sorted list against its index order, so the relation is pinned down fully. I would also check both directions for the tie cases. Then I would build a real temporary tree under QP_TEST_TMP, with a pid in the directory name so runs do not collide. It would hold files and nested folders (sub9, sub10, Sub2), and the test checks that a recursive SearchFolder reports the relative paths in natural order, files before subfolders, with the tree removed afterwards.